The command-line tool mishandles several failure cases. If the current folder has been deleted, relative paths quietly stay relative, and the tool reads or writes from a place that no longer exists. With the title rewrite on in regular-expression mode, an empty or broken pattern is not caught, so every title is emptied and the site is still written. A signal such as Ctrl‑C has no clear outcome. An unexpected exception escapes with no message. Each of these should be refused, or reported plainly with a fitting exit status, before any damage is done.

Today `RunCli` builds the article list by passing each path through `Absolute`, which calls `platform::AbsolutePath` and falls back to the original path when that fails. The fallback is the problem. `AbsolutePath` fails when the current folder is gone, and then a relative path is handed on as though it were fine. I want `Absolute` to return an optional and say, on `err`, that the current folder is gone and an absolute path is needed. `BuildList` then returns an optional list, so the caller can tell "no usable path" (a usage error, `kExitUsage`) apart from "an empty list" (still `kExitDone` with "no articles to process"). `--output` goes through the same check inside `Generate`. The path shown in the message passes through `OneLine`, so a name with control characters cannot break the line.

The title pattern is the second gap. When `rewriteTitle` and `useRegex` are both set, an empty `matchText` or one that fails `CheckPattern` would blank every title during the run. I check it right after `CreateComponent` and before `FixedOptions` and the host are built, so nothing is written. An empty pattern gets its own message that names 匹配式. A pattern that does not compile is reported with the `PatternError` message and offset. Both are usage errors. Doing this in the CLI, instead of inside the engine, keeps the refusal in front of `--titles` as well as in front of a real run. That matters because `--titles` would otherwise print empty titles without complaint.

For signals, `RunCli` gains an optional `platform::StopSignals*`. It is passed to `TerminalHost`, which answers `StopRequested` from `Caught()` and closes a progress bar that a stop left short of the end. The caught signal number also goes to result reporting. I move the report printing, the failure listing and the old `kFailuresShown` limit into a separate `ReportOutcome`. The exit code then comes from one place that knows the result, the report, the list and the signal, so it can return `kExitSignalBase` plus the signal number the way a shell would. `ReportForTerminal` leaves `TerminalHost`. The titles listing likewise moves to its own file, where fields are escaped so a TAB or newline in a title cannot break the "name TAB title" format. Because it no longer returns an exit code, `Run` returns `kExitDone` after it itself.

Last, the body becomes an internal `Run`, and `RunCli` wraps it in a try block. A `std::exception` is printed through `OneLine`, and anything else gets a generic line. Both return `kExitUsage`. No exception should leave the program silently. Whether `kExitUsage` is the best status for an internal failure is open to debate, but it is already documented as non-zero and distinct from write failures.

Other changes need to land alongside this: `main` has to install the signal watcher and pass it in, `RunOutcome` and `TitleListing` need implementing, and the `TerminalHost` header must declare the new member and constructor argument. The seed parsing in the argument parser is a separate but related tightening.

Tests should cover these cases. A relative file, folder or `--output` path with the current folder removed gives exit 2 and the "current folder is gone" message. An empty or non-compiling title pattern gives exit 2 and writes nothing, under `--titles` as well. A pattern is ignored when the rewrite or regex mode is off. A stub `StopSignals` that reports SIGINT ends the run with 130 and closes the bar with a newline. A thrown exception becomes a one-line message with exit 2.